Several promises the application makes are not checked anywhere. Nobody verifies that the window's size and the split between notes list and editor come back as the user left them. Nobody verifies that typing is saved after a three-second pause. A second launch is tested by calling the raise routine directly, so the real route from a launch request to the window is never exercised. Most importantly, nothing shows what happens when the system ends the app with SIGTERM, SIGINT or SIGHUP. Unsaved typing should then be written where possible and kept in the recovery folder where not, and the app should exit cleanly.

Today `startsAsItWasLeft` checks only the editor's zoom across a restart, plus the single preferences window. It does not resize the window or move the splitter, so a regression in remembering geometry would pass unnoticed. I will set the first session's window to 820 by 560 and the splitter to 220 and 600. After restarting on the same folder I will compare the window size and the splitter's first pane. I will only check the first pane, because the second depends on the handle width and the style. While the app is up I will also pin the store's `saveDelay()` at 3000, so the three-second pause is a stated fact and not a number that can drift.

The second-launch check has a weakness. The test calls `app->raiseWindow()` itself, while `main` wires `SingleInstance::activationRequested` to that slot with its own `connect`. The wiring that actually matters is therefore untested. I want the app to own that connection in a small method that takes the `SingleInstance`, and `main` will call it in place of the bare `connect`. The test can then build a `SingleInstance` over a `QDBusConnection` named "no bus", hand it to the app, minimise the window, and emit `activationRequested` with an empty token, just as a real launch would. I still need to confirm that constructing a `SingleInstance` without claiming does nothing on the bus. The connection is named "no bus" presumably so it never reaches one.

The new `endedBySignal` case is the heart of this work. The app already includes a Unix signal watcher, and this test should prove what that watcher does end to end. I will start the app on a folder with two notes, `Plan.md` and `Locked.md`, and make `Locked.md` read-only. Then I put a draft on every note. The signal has to arrive while the real event loop runs, so I raise it from a zero-delay single shot and call `QApplication::exec()` myself. A ten-second timer exits with 1 if nothing answers. The test therefore fails instead of hanging, and an exit code of 0 means the signal path ended the loop. I will run the case once each for SIGTERM, SIGINT and SIGHUP, since each could be mishandled on its own.

The expectations are these. `Plan.md` holds the typed text. `Locked.md` is untouched on disk. The recovery folder holds exactly `Locked.md` and `Locked.md.origin`, and the recovered copy carries the typed text. Checking the exact entry list also catches stray files or a copy of the note that did save.

Order matters because `quitting` ends the application's event loop and must stay last. `endedBySignal` runs its own `exec()` and exits it. I place it before `quitting` and expect later tests to start a fresh loop without trouble. I will need `<csignal>` for `raise` and the signal numbers, and `<QSplitter>` for the splitter sizes.